The query test helpers that launch the CLI name their `testenv::RunSpec` local `spec`. We want that local named the same way everywhere these tests build a run (the stdlib fixture, the command fixtures, the index-state fixture), so the helpers read alike. Behaviour must not change.

In `QueryStdlib::run` I fill a `testenv::RunSpec` called `spec`. I set its args, an isolated env from `tmp_->path()` with `QUORVEL_SKIP_DAEMON_WARM=1` appended, and the cwd from `repo_`, then pass it to `testenv::run_cli`. The same block appears almost word for word in `QueryCommands::run`, in the `QueryCommandsNoIndex` loop, and in `QueryIndexState::SetUp` and `command_state`. I am renaming the local to `how` in all of them at once. Doing only one file would leave the helpers out of step, which is the thing I want to fix.

I am not pulling the block into a shared helper. Each copy differs slightly (a static versus member `tmp_`, a fixed `env()`, different args), so a pure rename is the smallest change. Nothing else moves: the fields set, the env entries and the call to `run_cli` stay as they are. The existing tests cover it. They only need to compile and pass unchanged, and no new test is needed. I should grep for any other `RunSpec spec` left in the test sources.